The rule that decides whether a stored sortie row counts as a combat sortie is only lightly tested. Nothing checks that each of the seven ground-kill columns counts toward it in the bombers modes that admit ground kills and not in mode 0. Nothing checks that the configured ground ratios leave that count alone. Nothing checks each sortie mode: kills, kills plus duration, kills or duration, and modes that never count. Add tests that pin this behaviour against the real database, so a dropped column or a wrong mode branch cannot slip through.

IsCombatRow judges a sortie straight from a database row, using settings_ such as BombersMode, SortieMode and GroundRatio. The fixture already reads rows with Row and seeds them with AddSorties. One existing test covers a single car sortie in bombers mode zero. Nothing loops over all the ground columns or all the sortie modes, so a column left out of the row's ground sum, or a mode handled wrongly, would go unnoticed.

For the ground columns I seed seven sorties, each with one kill in just one column: eSAir, eTank, eCar, eArt, eAaa, eWag and eShip. I run each one through bombers modes 0, 1 and 2 and expect combat exactly when the mode is above 0. I set every GroundRatio entry to 0.1 on purpose. If the row test weighted a single kill by its ratio and cut it to a whole kill, it would come to nothing and the sortie would drop out. So passing pins that the row test counts the columns raw. Weighting belongs to the kill arithmetic, which gets its own per-kind ratio tests alongside this one. The failure message names both the mode and the sortie id, so the faulty column is obvious.

For the sortie modes I use four sorties that cover the grid of kill and duration. They are an air kill at 10 minutes, no kill at 20, nothing at 10, and a kill at 20, set against the 15-minute threshold. Mode 0 wants a kill, mode 1 wants a kill and the duration, and mode 2 wants either. I also test 3 and -1 as out-of-range values and expect them never to count, both above and below the valid range. A small case table keeps the expected results easy to check.

Both tests build their queries per id, so the file needs fmt/format.h. Otherwise they change no engine code, only settings_ and the seeded rows. Whether AddSorties takes every field named here, minutes included, is probably fine, but I should check it in the fixture.